The surface plotter's test file is out of step with the project's style. It does not include its own header, grafa/grafa.h, first. Its case tables are not laid out the way the formatter lays them out, so any formatter run rewrites the file and adds noise to reviews. It also still tests the Ripple formula, which this file should no longer cover. I want the file to pass the formatter unchanged, to follow the usual include order, and to drop the Ripple test. The remaining tests and their expected values must stay the same.

Today the test file opens with gtest and the standard headers, and grafa/grafa.h sits first among the project includes, next to grafa/surface_plot.h. The usual convention puts the header that matches the file first, alone, before gtest and the system headers. That order also shows whether grafa.h compiles on its own without depending on includes that happen to come before it. So I move grafa/grafa.h to the top with a blank line after it, and leave surface_plot.h, the graphics headers and the standard headers where they are.

The two case tables, in FacetColour.Table and Projection.CornersAndRounding, are hand-laid. The formatter would pack them differently. The facet table would get two cases per line, and the projection table would get three columns per line, with the trailing comment on the 10, 25, 1.49 case kept on its line. I use the formatter's own layout instead of fighting it. Otherwise the next formatting pass reflows these tables anyway and mixes a whitespace change into some unrelated edit. Every tuple must come out the same: the names, the heights and the expected colour triples such as 256 - 14, 38, 42, and the projected points such as 219, 214. Only the line breaks and padding change.

The Ripple.Formula test checks grafa::Ripple at (0, 0) and at (1, -2) against the sqrt and sin expressions. It is the one test I take out. Ripple is probably being dropped from what grafa exposes, or moved out of this file's scope, and in either case this test would stop compiling or would test the wrong place. I still need to check grafa.h and its other callers, so that nothing else still relies on Ripple and it still builds. The cmath include stays, because other tests in the file may still use it. I should confirm that rather than assume it.

There is no new behaviour to test. What matters is that the Flower, FacetColour and Projection tests still build and pass with identical expectations, and that running the formatter again leaves the file unchanged.